The test BMP builder assembles every header from two separate helpers: one for the 14-byte file header and one for the info header. Every caller must join them and work out the pixel offset by hand. The 124-byte bitfields case also overwrites raw bytes at a fixed position to insert its channel masks. This is repetitive, easy to get wrong, and hard to read in the reader tests that build their own files. I want one way to get both headers from a width, height, bit depth, compression and offset. Every generated file must stay byte-for-byte the same.

Today `bmp_detail` has `fileHeader(offBits)`, which writes "BM", two zero words and the offset. It also has `infoHeader`, which writes the info size, width, height, one plane, bit count, compression, `sizeImage`, 2835 for both resolutions, `clrUsed` and a zero. It then zero-fills to `infoSize`. Every case in `bmpOfKind` except the OS/2 core-header one joins the two by hand. The Rgb24, Rgb555 and 565 cases pass 54 or 66 as the offset. The palette cases with a 40-byte info header pass `54 + table.size()`. The 1010 case builds a 124-byte info header and splices four masks in at byte 40 with `info.replace(40, 16, masks)`. That splice is the fragile part: the mask layout is expressed only as a magic offset.

I want these headers described as values rather than byte strings. There is a `BmpHeader` type with width, height, bitCount, compression, sizeImage, clrUsed, offBits, infoSize, a `masks` array and a `bytes()` method. I plan to build on it. Before relying on it, I still need to check that its defaults match the old output exactly: one plane, 2835 resolution, a zero for the last word, a 40-byte info size unless told otherwise, and zero padding up to a larger `infoSize`. Byte-identical output is the whole point. The readers under test must see the same files.

So I replace both helpers with one `headers(w, h, bits, compression, offBits, sizeImage = 0, clrUsed = 0)` that fills a `BmpHeader` and returns its bytes. The offset now sits in the argument list next to the other fields. The two trailing values default to zero because most callers passed zeros. I considered keeping `fileHeader` and `infoHeader` as thin wrappers over the struct. But then there would be two ways of doing the same thing, and the offset would still be split off from the header it belongs to. For the 1010 case I set the struct fields directly, with `infoSize = 124` and `offBits = 14 + 124`, and copy the four masks into `header.masks` with `std::copy`. That needs `<algorithm>`. The masks then land wherever the header type places them after the 40-byte part, and I have to confirm that position is byte 40 as before.

The OS/2 core-header palette case is the awkward one. It used `fileHeader` with a 12-byte info header written by hand. That shape does not fit a 40-byte-or-longer header builder. Rather than teach the header type about core headers, I write the "BM", the two zero words and the offset `14 + 12 + table.size()` inline at the front of that same string. Only one place needs it, so a helper would add little.

Other callers have to follow. In the reader tests, `rle8Of` and `MissingTableEntriesAreBlack` used `fileHeader(62)` plus `infoHeader(...)`. Both move to `headers` with 62 as the offset, and `rle8Of` keeps its `codes.size()` and two-colour count. I should search the project for any other use of the two old names, because they go away.

For testing, the existing reader tests are the check. They compare decoded pictures against expected pixels for every `BmpKind` and for the RLE and short-table files. If a header byte moved, they would probably fail or decode differently. A sharper guard is worth considering: compare the bytes for each kind against a fixed expected header. That would pin the 124-byte mask placement and the 12-byte core layout directly, rather than relying on the decoders to notice.